Toasts shown in a window can end up stacked above overlays such as modal sheets or dialogs. A toast should never cover an overlay the user is working with. It should appear below any overlay still in the window, and still above ordinary content and floating layers.

Today presentOverlay adds the widget as a subview and calls raiseFloatingLayers, but the window keeps no record of which children are overlays. That means a toast added later goes on top of everything, including an overlay that is still open. I want the window to remember overlays in m_overlays, so I will append each one in presentOverlay. Because overlays can be deleted, the list probably needs to hold guarded pointers. I'll clear out entries that have become null before appending, so the list doesn't pile up dead entries.

For the toast, I could just lower it. That would push it under normal content, though. Instead I walk children(), which Qt keeps in stacking order. The first child that is a known overlay, other than the toast itself, is the lowest one, and I call stackUnder on it. If no overlay is present, nothing changes and the toast stays on top. raiseFloatingLayers still runs afterward, which is probably correct. Tests should check that the toast ends up under an open overlay, and on top when no overlay is present or the overlay has been deleted.